On Linux, the audio output backend can find the default output device and list each sound card's PCM devices, but it cannot play anything on them. The devices returned are only records: a name and a data flow. Python's AudioOutput now needs blocking playback of interleaved 16-bit frames at a chosen sample rate, channel count and period size. The Linux backend must open a stream on the default device or on any listed device, and it must write frames to it and drain it. It should recover from underruns and system suspend. Failures should surface as device errors that carry ALSA's own message.

Today the ALSA backend binds only the calls it needs for enumeration, through api(). An AlsaDevice holds just a Flow and an optional name, and nothing stays open. The device interface now has open_stream returning a Stream with write and drain, so this backend must implement it. To do that, each device has to remember which PCM to open. For the default device that is "default". For a listed card device I will build "plughw:card,device", so the plug layer converts our S16_LE interleaved frames to whatever the hardware takes, rather than making us negotiate formats.

I will bind the playback calls in a separate StreamApi with its own complete flag, so a library that lacks them still lists devices. When it is incomplete, open_stream throws a DeviceError saying the library cannot play audio. snd_pcm_set_params is the simple route: it takes format, access, channels, rate, the soft_resample flag and a latency in microseconds. The alternative would be the full hw_params dance, which buys nothing here. The latency is four periods, 4000000 × period_frames / sample_rate. I compute it in 64 bits and clamp it between 1 and UINT32_MAX, because a huge period or a tiny rate must not overflow the unsigned argument.

The PCM opens in nonblocking mode, so a device held by another program fails immediately instead of hanging. It is then switched to blocking writes with snd_pcm_nonblock(pcm, 0). I wrap the handle in AlsaStream as soon as it opens, so a failure in nonblock or set_params closes it through the destructor. Opening happens under alsa::QuietErrors so that libasound does not print to stderr. Error text comes from snd_strerror, sanitized as UTF-8, with "error N" as a fallback.

write loops on writei. A positive result is returned, capped at the frames requested, with no underrun. On -EAGAIN or a zero result it waits on the PCM for up to 100 ms and retries. On -EPIPE the buffer ran dry: I prepare the stream again and return zero frames with underrun set, which matches the contract that a write takes at least one frame unless it reports an underrun. On -ESTRPIPE the stream was suspended: I retry resume while it returns -EAGAIN, sleeping 10 ms between tries. If resume fails, I fall back to prepare, then report an underrun. Any other negative result throws a DeviceError. drain treats -EPIPE as success, since a stream that already ran dry has nothing left to play. Closing the stream drops whatever is still queued, as the interface documents.

Elsewhere, the fake device in the tests gains scripted streams, and the Windows backend gets its own WASAPI stream. This file only has to construct AlsaDevice with the extra PCM name at the two sites where devices are created.

Real ALSA is hard to test without hardware, so the service-level tests will probably run against the fake. On Linux, a test should check at least that a missing library gives a DeviceError rather than a crash. Where a device exists, opening "default" should work, a write should accept at least one frame, and drain should return. The latency clamp at its extremes deserves a check by reasoning, if not a test.